The search field finds headings, tables, notes, irregular verbs and index entries, but not dictionary headwords. Someone who types an English or Czech word has to switch to the dictionary page and search again there. The field should offer a few matching dictionary headwords first, marked as coming from the dictionary, and choosing one should show that entry. Opening the dictionary must not slow the start or any key press.

Today the search box header gives it an index source and a verb lookup. Its list holds verb offers followed by index matches, and it signals entryChosen or verbChosen. I want a third source that comes first, but opening the dictionary is slow. So the box itself should not own the dictionary. It takes two callables: a look-up that answers at once, returning nothing while the dictionary is still opening, and an open request that the box makes when the field first takes the focus. The window probably runs the open on its own thread and queues a call back to the box. I add a dictionaryOpened() slot-like method for that call, plus a dictionaryOpen() accessor. A dictionaryChosen(headword) signal lets the window show the entry. The header must include DictionaryHits.h for the hit type.

The tricky edge case is the dictionary opening while the list is on show. Refreshing at that moment inserts rows at the top. A reader who has already moved down should stay on the same entry or verb, matched by its data. A reader still at row 0 or earlier should land on the top row, which is now the dictionary's. Tests should check that focus triggers exactly one open request. They should also check that the dictionary hits lead the list, capped at kMaxDictionaryHits and followed by the grammar rows, and that Enter on the first row shows the entry. The existing tests that assume row 0 is a grammar match need to find the first grammar row instead.